The Messenger install tests have grown repetitive. Each test builds the same two Messenger folders and registry keys by hand, spells out the same drive C paths, and keeps its own file-reading helper. Failure cases sit in tests of their own that differ from their neighbours by a setup line or two. Cancelling the picker and picking a file that is not a picture are separate tests, and so are a failed install from the button and a failed install from the picker. I want the suite shorter and easier to read. It must still cover what matters: successful installs, failed installs and picks that change nothing.

Today the Rig hands back a folder path from messengerFolder, which takes a bool for whether a background is written. It also builds "driveC/folder/lvback.gif" by string concatenation in several places, and a local readAll reads files. Tests that need a broken copy make lvback.gif a directory by hand with QDir().mkpath. The registry strings "C:\\Program Files\\Messenger\\" and the MSN one are typed out again and again, sometimes with the trailing backslash and sometimes without. Other test files are moving to a shared readFileBytes, so the local readAll should go and this file should use that helper too.

I want the Rig to speak in terms of folders. One helper, at(folder, file), gives the full path, with lvback.gif as the default file. messengerFolder should take a small enum in place of the bool, so a third state can say that the background spot is blocked by a folder. A both() helper writes both registry keys, with trailing backslashes, and fills both folders, blocking the service one on request. background, hasBackground and a files() listing then become one-liners. files() has to list all entries, not only files, because the blocked case leaves a directory named lvback.gif. The install test already compared a listing of the MSN folder, and it can move to this helper as well.

For the tests themselves, I fold pickCancelled and pickNotAPicture into one data-driven pickChangesNothing. A null picked array means the dialog is cancelled, and otherwise the text is written to notes.gif and queued in the dialog. Both rows now start with an earlier skinFile and a "before" status. Both assert the filter string asked for, that the loading timer stays active, that skinFile is still the earlier file, that SetSkin and the skin menu stay disabled, that the shown image is unchanged, that the background is untouched and that no windows were asked. This is slightly stronger than either old test on its own, because the cancelled case now also proves that an existing skinFile survives.

failedCopy, pickInstallFails and pickInstalls merge into one pick test with two columns, blocked and button. When blocked, I expect the error text "Fout opgetreden: 75 - Path/File access error", the timer stopped, the MSN background left as the old one, no windows asked, and the service folder still holding exactly lvback.gif and msnmsgr.exe. Otherwise I expect Installed, the picture in both folders and all classes asked. The button path goes through clickInstall with skinFile preset and ends by checking that skinFile is cleared, because the command carries on after a failed install. The picked path checks that the picture is shown at its size and is ready to install again whatever happened. One difference needs care: the old pickInstallFails blocked the MSN folder with only that key set. The merged row blocks the service folder with both keys, so the check that the MSN background is untouched now also pins that a failure stops before the second folder.

In install(), rig.both() sets up the folders and is followed by registry(messengerService, msnMessenger). That only works if a second registry call replaces the system registry rather than adding to it. It probably does, since it calls writeSystemReg, but I should confirm this. I also drop three install rows: the empty value treated as missing, the path in another case, and the drive without a link. Whether they are covered elsewhere still needs a look before I commit to that.

Finally, the slot list has to match the new set of tests: pickChangesNothing and pick with their _data functions, and no more failedCopy.